Placing an object today means every caller works out what kind of body each catalogue name is and then hands names and orbit arrays around. The rows, the drawing layers, the centring offset and the tests all repeat this, and it is done one way for the built-in positions and another for true positions. I want one position model that callers ask by index for a place or a centring offset, so both position sources can be used the same way.

At the moment CentreOffset takes the catalogue's names and orbits separately. To centre on an object, the code (and this test) calls IdentifyBody on the name and then passes the result with the orbit to PlaceObject. The same pattern shows up in PositionRows, in the position layer's Bodies() helper, and in a separate TrueBodiesOf/TruePositionRows pair for true positions. Working out the body kind and indexing into two parallel vectors is repeated at each call site, and the built-in and true paths have drifted into duplicated code. I want a PositionModel interface that owns a BodySet and answers PlaceOf(index, frame) and CentringOffset(index, ...). BuiltInModel wraps the catalogue bodies, and a true model sits beside it. Callers then pass one model object instead of names plus orbits. I prefer this to just adding more overloads, because it lets the centring test loop over both models unchanged.

In this test I build a BuiltInModel from c.bodies and pass it to CentreOffset. To check Mars, I call model.PlaceOf(kMars, ...) instead of identifying the body by hand. The expected values stay the same: no offset for the plain centre, (-90, -120) for the point, and Mars landing exactly on kCentre. The bounds check in rows moves to bodies.Contains. The sun_offset header moves under model/, and the other tests and the LabelFor cases need to follow wherever the label logic now lives. That still needs a look.